The raw test host's header carries more machinery than the tests need. Callback counts sit behind a small wrapper type reached through a static member of the host class. Bypass has its own one-line method that only forwards to dispatch. Rendered output comes back as a struct with named left and right members. I want these reduced to plain, directly usable pieces, so the host stays thin and the tests read as direct calls on the real plug-in interface.

Today the header defines `callbacklog`, which holds `tracked + 1` atomic counters and a `count` accessor, and exposes it as `static callbacklog log` on `host`. That static member probably needs an out-of-line definition in the host's source file, and every test reaches the counters through `host::log.counts` or `host::log.count(...)`. `setbypass` only wraps `dispatch(effSetBypass, ...)`. `stereo` is a struct with `left` and `right` vectors. I plan to replace the log with two inline namespace-scope variables: an `untracked` constant of 64 and an array of `untracked + 1` atomics named `callbacks`. Inline variables need no separate definition, and since they have static storage they start zeroed. I'll drop `setbypass` so tests call `dispatch` directly, and make `stereo` a `std::array` of two vectors, indexed 0 for left and 1 for right.

Several other places have to change with this. The callback in the source file must increment `callbacks` rather than `host::log`. Its folding of unknown opcodes into the last slot needs a look to confirm it still bounds both ends. The `host::log` definition has to go, and `render` must fill `out[0]` and `out[1]`. In the tests, `SetUp` zeroes `callbacks`. `TearDown` expects `callbacks[untracked]` to be zero. The latency test checks `callbacks[audioMasterIOChanged]` equals 3, and the bypass test reads `out[0]` and `out[1]`. Those expectations already pin the behaviour. No new test is needed, only that the suite builds and passes unchanged in meaning.